In the mother list dialog, a screen reader reads each entry as its raw key, which can contain replacement characters and digit strings. The list itself also has no spoken name. Screen reader users should hear each mother's name and due date, and should hear what the list is, so they can choose the right record.

Right now MotherListDialog fills m_motherList with one item per key. The display text is QString::fromStdString(key), and the raw bytes are kept under kMotherKeyBytesRole. Assistive technology falls back on that display text, so it speaks the stored key. The list widget itself carries no accessible name. I want to keep the visible text and the bytes role as they are, because selection relies on the bytes. Instead I set Qt::AccessibleTextRole on each item. I build that text from ChoiceFromMotherKey, which already splits out the name and the EDC. When archive::EdcDigitsDate accepts the edcDigits from SplitMotherKey, I use a "SpokenMother" message that takes the name and the due date. Otherwise the key's date part is not a real date, and I speak the name alone rather than reading out garbage digits.

I give the list an accessible name from "MotherListTitle". The message catalogue needs a "SpokenMother" entry with two arguments, and it probably needs "MotherListTitle" too, which is worth checking. Tests should cover three things: an item whose key has a valid EDC is read as name plus date, an item whose EDC is invalid is read as the name only, and the list reports its accessible name.